Several source files have lines that run past the project's column limit and includes that are not in sorted order. This makes the code harder to read in side-by-side diffs, and an automatic formatter run produces noise. The wanted result is that these files follow the project's formatting rules, with long lines wrapped and include lists sorted, while their behaviour stays exactly the same.

In this file, three statements are too long. Two are the portrait QSizeF built from qMin and qMax of paperSize in Template::pageLayout and the QPageLayout returned there. The third is the "too large" error in loadFormPicture, which chains .arg with formattedDataSize. The logic needs no change. pageLayout still builds the portrait size, flips the orientation when width is greater than height, and returns an ExactMatch page size with no margins. The size check still compares info.size() with maxBytes. I'll break these lines the way the formatter does: continuation arguments aligned under the opening parenthesis, and in the brace-initialised return, the empty image and the message each on their own line, with .arg indented below. I won't restructure or rename anything, because that would turn a formatting pass into a behaviour change.

The same pass affects other files too: the includes in the statistics window are re-sorted, and lines are wrapped in the data-file verdict code and the calibration tests. I need to check that re-sorting the includes doesn't expose a header that was only compiling because of the old order. No new test is needed. The existing tests, including the calibration ones, should pass unchanged, and if the formatter is run again it should leave these files as they are.